Several lines in the memory-mapped price reading code run past the project's line-length limit, so the formatter check flags this file and every later edit drags unrelated reflow into review. The `MappedBlock` class also carries a writable-data accessor that nothing appears to use, which suggests the mapping is written through directly when it should only be read. I want the file brought within the limit and that dead accessor gone, with no change at all to how prices are mapped, read, digested or scanned.

Today `MappedBlock::map` fstat's the descriptor and gives up when the size is not positive, the stat fails, or the file is shorter than `offset + size`. Otherwise it maps from the start of the page holding the offset, with `MAP_PRIVATE` and, where available, `MAP_POPULATE`, and returns a block that remembers how many bytes come before the wanted data. `viewOf` wraps raw memory in a read-only memoryview for the digest. `readPricesByParts` reads into an array of its own when mapping does not work, and `readPrices` picks between the two paths and then seeks the file past the block. The problem is not in any of that logic. The early-return condition in `map`, the `mmap` call, the private constructor's initializer list, the body of `viewOf`, the signature of `readPricesByParts` and the mapped-or-read choice in `readPrices` are all written as single lines that are too long for the project's limit.

The fix is purely a re-wrap, done the way the formatter would do it. The return in `map` goes onto its own indented line, the `mmap` call breaks after the assignment, the constructor's initializer list drops to a continuation line, and the `PyMemoryView_FromMemory` call moves inside the opening parenthesis. The parameters of `readPricesByParts` are regrouped across three lines aligned under the first one, and the ternary in `readPrices` breaks after the equals sign. I'd rather run the formatter than hand-pick the breaks, so that the result matches what its check expects and stays stable on later runs.

Alongside this I want to drop `mutableData()`. It hands out a writable pointer into the mapping. The mapped path should probably only write after `makeWritable()` has changed the protection, and even then through the array's own pointer, not through this accessor. Before removing it I need to search the whole project, bindings included, for any caller. If one exists, it either has to move to the array's `mutable_data()` after `makeWritable()`, or the removal waits. `data()` and `makeWritable()` stay as they are.

The main risk in a re-wrap is an accidental change in meaning, so I'll compare the logic carefully afterward. The comparison `status.st_size < offset + size` has to stay exactly that, and the early return must still sit under the same `if`. The `mmap` offset must remain `offset - before` cast to `off_t`. The `PyBUF_READ` flag in `viewOf` must stay. Parameter order and types in `readPricesByParts` must be unchanged, since callers pass arguments by position.

Nothing else should need to change in the logic. It's worth checking whether the formatter's configuration elsewhere in the project is what sets the narrower limit, and whether other files hit the same check and need the same treatment. Comments already fit, so I leave them alone.

For testing, the existing tests of price reading should pass untouched. They should cover both the mapped path and the fallback, for example a block that runs past the end of the file or has zero size, and check that the file position afterward is the offset plus the bytes read. A formatter check run in CI pins down the line lengths. A clean build confirms that nothing still calls `mutableData`.